The GL-on-WebGL layer has no scissor test today. glScissor does not exist, and glEnable(GL_SCISSOR_TEST) fails with GL_INVALID_ENUM. Programs that clip drawing or clears to a rectangle, such as split views or UI panels, paint the whole viewport instead. Clears and draws should honour the scissor box.

Right now Renderer::Clear takes only a mask and a colour and clears the whole framebuffer. Draw sets the viewport, depth and blend state per batch but never touches GL_SCISSOR_TEST. Context keeps no scissor state, so it has nothing it could pass down. Draws are gathered into batches keyed by BatchKey, so scissor state has to go into the key. Otherwise draws made under different boxes would merge, or be flushed under the wrong box. I want the scissor test flag and the box in AttribState, accepted by SetCapability and copied into BatchKey. A new Context::Scissor should reject a negative width or height with GL_INVALID_VALUE.

On the renderer side, one private Scissor(const GLint*) helper turns test and box into GL calls. A null pointer disables the test; otherwise it enables it and sets the box. Clear gets a third argument, the box or null. Clear runs outside any batch, and the WebGL scissor state left behind by the last Draw must not leak into it, so both Clear and Draw set the scissor state every time rather than caching it. A test should check that a clear with the test enabled touches only the box, and that disabling the test restores full-viewport clears and draws.